Page scripts that call the "image" or "menu" plugins today get an unknown-command reply, because both are still registered with empty handlers. The image and menu commands should be answered for real, so pages can use images and build menus through the bridge.

At the moment, make_core_plugins registers "image" and "menu" with a default-constructed CommandHandler. A comment says they are answered as unknown commands until they exist. Every other plugin, such as "app" and "resources", gets a handler built from the App, and "webview" gets one from the factory when there is a factory. Now that image and menu command handlers exist, the placeholders should become image_command_handler(app) and menu_command_handler(app). I will include their headers from main/image and main/menu and drop the comment, since it is no longer true.

I am keeping the registration order and plugin names as they are, so page scripts address the same plugin names as before. Unlike "webview", these two handlers take only the App and do not depend on the factory, so they should also be live when the factory is null.

A test should check two things:
- "image" and "menu" commands no longer come back as unknown commands, including when the factory is null.
- Each command is routed to the new handler.

Whether those handlers keep state tied to the App's lifetime still needs a look.